Large incoming transfers over a lossy link can fail with a false "Data size limit exceeded" error or stall, even though the sender stays within the announced size. The size cap should count only data actually kept, so lossy transfers of any size complete intact.

Today `on_data` adds each new block's size to `received_bytes` as soon as it lands in the window. `Window::cut_after` can then drop filled slots, but nothing subtracts their bytes. When the sender resends those blocks, they count a second time. Over many windows on a lossy link this phantom total drifts towards `cap`, and the transfer is rejected or stalls. Patching `cut_after` to reach back into the transfer would couple the two. Instead I give `Window` its own `bytes` sum. `add` maintains it, and `cut_after` recomputes it alongside `processed`. `received_bytes` then grows only in `make_acknowledgement`, when blocks move into `data_list`.

The cap check in `on_data` becomes committed bytes plus window bytes plus the incoming block, still applied only to empty slots. The final `reserve` uses that sum too. The test relay should drop at random rather than every n-th datagram, since a fixed cadence could keep hitting the same message of a repeating exchange. It should also check that a real share of datagrams was dropped and report where a stalled transfer stopped.